A parsed tree holds one element per word of text, and each element keeps its own full copy of its name. That copy makes up most of a small node's size, so large documents use far more heap than they need to. Elements with the same name should share a single name string. Deleting any one tree must still leave every other tree's names correct, and renaming an element must keep working.

Right now every KrXMLComplexElement stores `std::string _name`, and SetName simply assigns to it. Over a tree of many small nodes, that per-node string is the largest part of each node. My plan is to make `_name` a `const std::string*` that points into a shared table of interned names, KrSharedName, and to set `_ownsName` when the element has to keep its own copy instead, which happens when the shared table is full. SetName then moves out of line and goes through `_adoptName` and `_releaseName`. I also add a protected constructor that takes an already interned pointer, for node kinds whose name is fixed. While I'm reducing node size I fold the `_childDTD` pointer into a one-byte `_childGrammar` index as well.

The risk is lifetime. An interned name must outlive every tree that uses it, so deleting one tree cannot take the string away from another tree, whichever is deleted first. The test should build two trees with the same root name and check that they share one name string by address. Each tree gets a child whose 300-character name is expected to come back as the element's own copy, so those two addresses differ. The test then resets one tree, checks the survivor's name and serialization, renames back and forth between a shared and an own name, and runs with both deletion orders. A heap-per-node figure in the benchmark will show the gain.